The FIR filtering of trace rows is hard-wired to one 128-bit SIMD path, two doubles per vector, and builds its reflected copy of the trace one sample at a time through a branching accessor. On processors with wider vector units it leaves most of the speed unused, and the inner loop cannot be tuned or swapped without editing the filter itself. Filtering should run on the fastest implementation the processor supports, chosen at run time, and give the same clamped 16-bit outputs as today. A sample count large enough to overflow the internal index arithmetic should be rejected instead of misbehaving.

Today `Apply` works in chunks of `kChunk` outputs. For each chunk it fills a local `reflected` buffer by calling `ReflectedTrace::At` once per position. That call wraps negative positions to the end of the first `count` samples, returns zero past `count + kFilterTaps - 1`, and otherwise returns `centre - input[i]`. `BlockSums` then runs SSE2 intrinsics over blocks of `kBlock` outputs, two per `__m128d`, summing taps in order k = 0..50. `Limited` clamps `centre - sum` into the caller's limits. The whole vector path sits in this file behind `<emmintrin.h>`, so the only way to use a wider instruction set is to rewrite it here.

The filter design, chunking and reflection stay in this file, but the per-block multiply-accumulate and the clamp move behind a kernel interface in a separate header. That interface provides a block size, a tap count and a limits struct that carries the centre as a double along with the lower and inclusive upper bound. `Apply` picks the kernel once, through a function-local static, so selection happens on first use and is thread-safe, and then calls it once per chunk. The kernel receives the taps, the reflected chunk, the real output count `n` and the output pointer, and writes exactly `n` values. The tail handling that used to stop at `m + v < n` becomes the kernel's job. I prefer this to adding a second intrinsic branch inside `BlockSums`: run-time dispatch belongs in one place, and each variant can then be built with its own target flags. Every variant has to keep the per-output summation order k = 0..50 so the results stay bit-identical across machines.

The per-element accessor also goes. `FillReflected` does the same job in three straight runs: a wrapped run while the position is negative, a direct run up to the provided `count + kFilterTaps - 1` values, and zeros after that. There is then no branch per sample, and the loops are ones a compiler can vectorise. The centre comes in as a double, which removes the int64 detour the old accessor needed to subtract without overflow.

Sizes need care. The buffer drops its extra `kBlock` of slack. A static_assert that `kChunk` is a multiple of the kernel block keeps `padded` at or below `kChunk`, so `padded + kFilterTaps - 1` still fits. A second static_assert ties the kernel's tap count to `kFilterTaps`. The buffer is still filled to `padded`, not `n`, because a kernel may read whole blocks even when it only writes `n` outputs.

`count + kFilterTaps - 1` is int arithmetic and could overflow for a count near the int maximum, an overflow the old accessor also risked. `Math_Filter` therefore returns -1 when `count` exceeds `std::numeric_limits<int>::max() - kFilterTaps`. The limits are built once there, with `upperLimit - 1` as the inclusive bound, as before.

Tests should compare each available kernel, not just the chosen one, against a scalar reference that uses the same summation order. The cases I want are: output lengths that are not multiples of the block, lengths just around one and several chunks so chunk boundaries are crossed, the wrapped start, the zero-filled tail, and outputs that hit both clamp bounds. One more check should confirm that nothing past `count + kFilterHalf` outputs is written, and that an oversized count is rejected with -1.